The request loop can only run against the process's real standard input and output, and it always answers through the full method table. That makes it impossible to drive in-process from a test or fuzz target. The loop should accept any input source and output sink, and optionally a narrower request handler.

Today `run_ipc_loop` takes only the user data directory. It is hard-wired in three places:

- It default-constructs its `stdio::LineReader`, which probably reads standard input.
- It starts `ipc_writer_task` on the receiver, which presumably writes to standard output.
- It calls `dispatch_request` directly.

The manifest handlers' token-expired and offline notices also have to reach the host ahead of a queued response. They likely write to stdout on their own, so a harness that captures the sink would miss them or see them out of order.

I'll bundle the two ends into a small struct: a `LineReader::Source` and a `ByteSink`. `main` can get the old behaviour from a helper that returns stdin and stdout. Dispatch becomes a plain function pointer that defaults to `dispatch_request`, so callers that pass nothing keep the full table. Redirecting file descriptors or swapping a global stdout would be fragile inside a fuzzer, so I'm not doing that.

What else has to change:

- The writer thread has to write to the given output.
- `AppState::create` has to carry that same sink, so the notices share it.

A test should feed an in-memory source and check three things. End of input returns success. Each response lands in the sink. A notice appears before its response.